If the user opens the OAuth panel, follows a link away from the authorisation page, and closes the panel, the next opening does not reliably show the authorisation page again. It can end up showing the page they browsed to, which then gets refetched. Every opening of the panel should land on the authorisation page, fetched fresh from the server, and should not fetch the page the user had left. Otherwise the user cannot sign in a second time without working out how to get back.

Right now `CorvaneOAuthPanel::authorize()` builds a request for base + "/oauth/authorize", sets the User-Agent, and calls `webView_->load(request)`. Straight after, it triggers `QWebEnginePage::ReloadAndBypassCache` so the page is not served from cache. The problem is timing. The load is asynchronous and has not taken over yet when the reload action fires. So the reload acts on whatever page the view was still showing. After the user has wandered to some other URL, that means the stale page is reloaded instead of the authorisation page. On a first launch the page was blank or already the authorize page, which is probably why this went unnoticed.

I don't want to chain a reload off `loadFinished` for the authorize URL. That would fetch the page twice and still race against the user clicking. Instead I'll drop the triggered reload. The request itself will ask for a fresh copy by sending "Cache-Control: no-cache" and "Pragma: no-cache". The existing test that checks the second launch bypasses the cache only asserts that no "if-none-match" or "if-modified-since" headers are sent and that the agent matches. That test probably still holds, but it needs a look once the reload is gone.

The new test registers an "/elsewhere" route on the test server and watches `loadFinished` on the panel's `webFrame()`. On the first launch, once "/oauth/authorize" has loaded, it navigates to "/elsewhere" and closes after that loads. On the second launch it waits for a finished load with nothing still loading. It then asserts four things: both the last loaded URL and the page URL are the authorize path, the server saw exactly one more authorize request, and "/elsewhere" was requested only once. The wait must not stop at a transient load of the old page.